The pipe server keeps a connection in line to be dropped only until it sends its first byte. A client that opens connections and sends a byte, a frame header, or everything but the last byte of a frame gets out of that line. It can then hold every place until the idle deadline and lock out real clients. Any connection whose request frame is still incomplete should make room for a new client when the server is full, as connections that send nothing already do.

Right now each accepted socket goes into `silent_`. In the read handler it is taken out as soon as `readAll()` returns any data, before `FrameReader::Feed` has even run. When `openCount()` reaches `options_.maxConnections`, the accept path pops the front of `silent_` and drops that one socket. So sending a single byte is enough to protect a connection from being evicted, and a few slow writers can fill every place. There is a second weakness. The eviction runs once, behind an `if`, and the popped pointer may already be null because the socket was destroyed. In that case nothing is freed, even if live incomplete connections sit further back in the queue.

I'll rename the queue to `incomplete_` and move the `erase_if` to after `Feed`. The socket then leaves the queue only when the status is no longer `NeedMore`, that is, when the frame is complete or malformed. I'll also turn the eviction into a `while` loop, so stale null entries get skipped until a place is actually free or the queue is empty. Connections that have a whole request and are waiting on the handler stay outside the queue and are not evicted. That is the point: they are doing real work. The overall per-exchange deadline stays as the backstop for everything else.

The test should repeat the old scenario across several partial payloads. Those are nothing, one byte, an 8-byte header, and all but the last byte of a valid frame. There should be more hogs than `maxConnections`. The test must wait until the server has actually read what each hog sent, by polling the socket's unread output queue. Otherwise the data may still be sitting unread and the test would not exercise the read path at all. After that, repeated real clients must each get answered.